Pelorin always shows its windows and messages in English, even on a desktop set to another language that Pelorin has a translation for. It should start in the desktop's language when it speaks that language and fall back to English otherwise. Number formatting should keep following the user's own settings.

At the moment, main sets the desktop file name and the window icon, installs accessibility, and shows frmMain, but no language is ever chosen. Many of the strings already pass through tr and translate, yet nothing loads a translation, so everything comes out in English. I want to decide the language once at startup, before any window is built. The input is QLocale::system().uiLanguages(), which reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I plan to keep two steps apart in the language helper: ChooseLanguage picks the first preference that Pelorin speaks, or English, and UseLanguage installs it. Choosing is then a pure function that I can test without a running application. I will set only the message language and leave QLocale::setDefault alone, because changing the default locale would also change how numbers are written.

Translations can run longer than the English text, so buttons and check boxes that sit in fixed boxes need to shrink their font to fit. The test harness should set LANGUAGE to "en" so its expectations do not depend on the machine's language. Tests for ChooseLanguage should cover these cases: a language Pelorin supports, a region variant such as a language plus a country, an unsupported language, and an empty list. The first language it speaks should win, and the fallback should be English.